The walk-mode tests assemble their own application context by hand: a document, panes, navigator, display and navigation options, status toast, command registry, tool stack, overlay list and destroy callbacks, all wired up separately. That duplicates the window's wiring and can drift from it, and "destroy" is imitated by calling a vector of callbacks rather than going through the real teardown. The walker should be tested as the window actually registers it, including the real destroy path. The file should also be tighter: merge overlapping tests, shorten helpers, and put a misplaced comment above the test it describes.

Today the WalkTest fixture owns a Document, Panes, AxisNavigator, DisplayOptions, NavigationOptions, a StatusToast over the recording host, a CommandRegistry, a ToolStack, an overlay vector and a destroy vector. It feeds all eleven into an AppContext. The walker registers itself into that context. The pane-press test then fakes window teardown by running every function in `destroy`. So the tests check the walker against wiring that exists only in the test. If the real window orders registration differently, or its destroy does more than run callbacks, these tests would not notice.

I'll build the fixture on the viewer the window uses instead. I construct it from the recording host and take the context from `viewer.context()`. Document, panes and commands become references into the viewer, and the toast and tool stack are read through it. Member order matters. `host` must be declared before `viewer`, `viewer` before `app`, and the walker after all of them, so every reference is bound before the walker registers. I also need to check that `context()` hands out the viewer's own registry and tool stack rather than copies, otherwise `commands.run(ID_WALK)` and `viewer.tools.active()` would disagree. Teardown becomes `viewer.on_destroy()`, which is exactly the path the window takes.

The separate pane-press-and-destroy test overlaps heavily with the enter/leave test, since both enter walk mode and check what leaving restores. I'll fold it into that test and rename it to say every way of leaving restores the window. State carried over needs care. Escape has just saved a walk speed of 7.5, so I reset `settings.walk_speed` to 3.0 before re-entering. The focus-loss step left `keys.foreground` false, so I set it back to true. Then I switch to layout 2 and enter. A press in the second pane must make it active. The wheel must change only the current speed, leaving the stored 3.0. Destroy must release the capture and the hidden cursor and store 3.1. The toast must still read the speed message rather than a leaving message, and the menu label must be back to 行走. The unloaded-model refusal stays as the last step.

For the ground scene, the setup can run from the constructor instead of `SetUp`. The wall helper is only used once. A general quad helper can build both the floor and that wall from four corners. The triangles must come out the same as before: (a,b,c) and (a,c,d). With corners (500,0,0), (500,1000,0), (500,1000,200) and (500,0,200), that matches the old wall's two triangles exactly, and the floor's as well. The drop-or-wall branch can become one conditional expression, since both arms are void calls.

The comment about typed values being clamped and non-finite ones never reaching the walker sits above the settling test. It belongs above the dialog test, so I'll move it there.

Nothing in the assertions about speeds, cursor position, camera distance or toast texts should change. The merged test should keep every check the two old tests made. The one difference is that destroy now goes through the viewer, so a regression in how the window tears down the walker would now show up here.